On the data page, opening or saving an OTP or EEPROM file finishes silently. Unless a save fails and a warning appears, nothing confirms what happened. The compare verdict also only changes the colour and text of a label. A keyboard or screen-reader user therefore gets no news that a command ended or how it ended. Each of these commands should announce its ending through the application's common status report: which file was loaded or saved (or not saved), and whether the comparison passed or failed.

Today OpenOtpFile and OpenEepromFile fill the tables, close the editors and return. SaveOtpFile and SaveEepromFile raise a Warn dialog through context_.messages only when an error comes back. ShowVerdict sets the label text with setText and recolours the palette. None of these gives a completion message that assistive technology or the status bar would pick up. Other pages are being moved onto a shared report in the page context (context_.report.Ended), and on them the result labels become value displays updated through ShowValue. The data page should follow the same pattern so that endings are announced the same way across the app.

For the file commands I call Ended at the very end of each function, with a command title and the file's name from QFileInfo::fileName. Using the file name without its directory keeps the message short. In the save functions the suffix depends on whether error is set, so a failed save still reports "not saved" after its warning, rather than going quiet. The early returns on a cancelled dialog come before these calls, so a cancel announces nothing, which is what I want. In ShowVerdict I switch to ShowValue, so the label behaves like the other value displays, and I report the label's resulting text. For the title I reuse the accessibleName of the button that triggered the comparison: command16_ for lblCompareStatus_, otherwise command19_. That keeps the names in one place instead of repeating strings here.

Tests should check the following. Loading a file reports "<name> loaded". Saving reports "saved" or "not saved" according to the outcome. Cancelling a dialog reports nothing. Each verdict label reports under the name of its own compare button, with the pass or fail text.